Several pedagogy screens, including the class council view, the lesson record view, the class sheet, the seating plan and the exam results, each build the same scaffolding by hand: a vertical layout with the theme margins, a title and subtitle header, and a message band for success and error notices. The recent-records tables also each format their own sync-status column from `is_synced`. This duplication drifts easily and makes small changes across screens tedious. I want these views to share one common page frame for header, margins and messages, and to show sync status the same way everywhere, with no visible change in behaviour.

Right now `ClassCouncilView` derives from `QWidget`. Its constructor creates a `QVBoxLayout`, applies `Theme::viewMargins`, builds a `ViewHeader` with the "Conseil de Classe & PV" title and subtitle, and later creates an `m_message` MessageBand named "messageBand". `submit()` reports errors and the 5000 ms success notice through `m_message`. The recent table's "Synchro" column reads `is_synced` through a lambda that shows ✅ when the value equals 1 and ⏳ otherwise. `LessonRecordView`, `ClassSheetView`, `SeatingPlanView` and `ExamResultsView` repeat the same header-and-band pattern nearly word for word.

I'll make the view derive from a shared `Page` base. It takes the title, subtitle and parent, and exposes `body()` for the content layout and `messages()` for the band. The constructor just passes the two strings up and then adds its cards to `body()`. Every `m_message` call becomes `messages()`. I chose a base class over a helper function because the band has to stay reachable from `submit()` after construction. A helper would still leave each view holding its own header and band members. The header file has to change with this: the base class, the include, and dropping `m_header` and `m_message`. I still need to check that `Page` gives its message band the "messageBand" object name, because tests probably look it up by that name.

For the sync column I'm dropping the per-view lambda and binding the column to a `synchro` key. That only works if whatever feeds `showRecent()` puts a `synchro` value into each row. I need to confirm the query or model does that, and that it keeps the same ✅/⏳ mapping, or the column will come out blank.

Tests should check that the header text is unchanged and that the "messageBand" and "recentTable" object names still resolve. A failed save should show the error in the band. A successful save should show the success text, clear the decisions field, and refresh the table with the right sync symbol for synced and unsynced rows.